Writing a single parameter from the parameter page is not checked against a drive that sends its echo twice. A doubled echo must not cause the write to be sent again. The drive should end up holding the requested value. The write should be reported as confirmed only when its echo arrived alone. When the copy arrives immediately, the operator should see "No.4 参数2：应答与请求错位，写入未得到确认！". After any such event, the next refresh must show the drive's real value, never a neighbour's. No job may touch the serial line except through its gate.

The DuplicateReply fixture runs every case in both editions and with the drive's duplicate copy delayed by 0, 3 or 50 ms. So far it covers save-all, where a doubtful acknowledgement must leave the field unconfirmed. The ordinary single-parameter write has no coverage: select a row in sgPara, type into edtParaSetVal, press btnParaModified. That path probably has its own reply check, and a stray second echo could be read as confirmation, could prompt a resend, or could sit in the buffer and shift the next read by one register.

I test outcomes rather than mechanism. After a refresh I click the cell at modelRow(2) and check that currentRow is 2. Then I turn on duplication only for replies starting 01 10 00 11, clear the drive's request log and write 777. Three things must hold. The drive register at kFirstParam + 1 must read 777. Exactly one request may carry that write head, because retrying on a doubtful echo would be the obvious fix but would put a second write on the line. With a 0 ms copy, the log since the click must contain the unconfirmed message. With a later copy I make no claim about the message, because the copy may land after the write's check, where it shifts nothing. In every case, after a 60 ms sleep and another refresh, values()[1] must be "777". That last check is the one that catches a leftover echo being taken for the next reply.

I also add a 2 ms delay alongside 0, 3 and 50. That probably puts the copy close to the point where the check is made, and it also applies to the existing save-all case. The product code may need a closer look at how it waits out or drains a doubled echo before the next transaction. The transport-level behaviour after a failed read, where a request goes out twice and the later reply is used, should stay consistent with this.

Finally, the fixture's TearDown asserts that cmprtComm reports zero ungated I/O after every test. The comm object may not count that yet, and I still need to check whether it does. The assertion turns "every read and write goes through its job's gate" into a property of the whole suite rather than of one scenario.